When the console dialog starts a setup program that uses the same terminal, the terminal stays in the dialog's key-by-key, no-echo mode. The dialog may also consume the program's input. The started program should get the terminal as the user had it and keep its own keystrokes. Ctrl-C during that time should act like the dialog's Close.

Today TConsoleWindowSystem puts the terminal into raw mode in its constructor. That mode clears ICANON, ECHO and ISIG, turns off IXON and ICRNL, and sets VMIN to 1. It restores saved_ only in the destructor and, through its copy gSavedTerminal, in RestoreTerminalAndReraise. ReadInput keeps reading the terminal as long as input has not ended. A program launched in the meantime therefore gets no echo and no line editing, and the dialog competes with it for the bytes it reads. I'll add a hook to the TWindowSystem base that defaults to doing nothing, and override it here with ExternalProgramRunning. While it is running I track handedOver_. On handover I flush out_ and put saved_ back. On return I apply raw settings again. I'll move the raw setup into a shared RawSettings helper so the constructor and the return path build the same termios.

The call does nothing when rawMode_ is off or when the state does not change, so a repeated call is harmless. Because ISIG is back on, Ctrl-C raises SIGINT. I'll install a handler that only sets a sig_atomic_t flag. While handed over, ReadInput turns that flag into a Close input and otherwise just sleeps without reading. On return the handler goes back to SIG_DFL. The callers that start the program still need to make these calls around it. The test should use a pty. It should check that canonical mode toggles each way, that a typed line stays readable by the other program, that a raised SIGINT arrives as Close, and that the user's settings are back after destruction.